On the Options page, the setting switches are laid out in three columns that pay no attention to the page's other controls. Some check boxes sit on top of other controls on the page, such as the "Calendar Stats" group, the mini-calendar box or the picture controls. Others may run past the page edge. The result is garbled and partly unusable. Every switch on the Options page should be fully visible inside the page and should overlap no other visible control on it, so that each can be read and clicked.

Today createOptionSwitches places its switches on a fixed grid. The column is row / ColumnRows with ColumnRows at 7. Each column is 152 pixels apart starting at x 16. The first two columns start at y 88 and the third at y 120, with rows every 22 pixels. The comment says the third column starts below the "Calendar Stats" group, but nothing checks this. The grid is a formula and does not come from the real positions of the other children of PreferencesTabSheet, so switches can land on them. Changing the spacing or the column count would only move the collisions somewhere else.

I plan to replace the formula with an explicit list of places fitted around the page's existing controls. That is a column of eight below the window switches at x 16 from y 88 in 20-pixel steps. Then two short columns of four at x 176 and 346 from y 170, below "Calendar Stats" and the mini-calendar box. Then four spots at x 206 and 396, y 322 and 344, beside the picture switch. The loop then uses places[row], so the list must hold at least as many entries as the switches table. I need to check that count, because an out-of-range index is undefined. This also needs vector included.

A check box is only moved and never resized, so its drawn area is its position plus sizeHint, not geometry. The test should reflect that. For each switch and the other listed controls (DistanceBox, TwilightBox, DaylightCombo, PageSelector), it should assert that the parent is PreferencesTabSheet and that the control lies within PageClientSize(PageOptions, false). It should then assert that no visible direct child of the page intersects any of them. It needs pages.h for PageOptions.